The chirp-list tests that need location data build their data folder by hand, and each test does it differently. The damaged-table test creates only the logger table, not the zone table, and writes a location with just a key and a mobile number. When it passes, it is unclear whether the dialog reported the oversized data file or tripped over the missing zone table or the thin record. I want both tests to start from the same valid data folder with complete location records, so that the damaged-table test differs from the working case only in the damage it means to test.

Today two tests in the ChirpTest fixture each set up the data folder themselves. They create it under the temp cwd, copy its path into the settings bytes at settings_pos::kDataFolder, and reset LastStoreVersion and CurrentStoreVersion to 0. TwoLocationsForOneRadioId_TheFirstNamesTheRow then creates both "zonedb" and "loggerdb" with Create(4, 3) and writes locations through a local lambda that fills in key, name, data number, mobile number and logger type 73. ADamagedLocationTable_IsReportedBeforeTheList creates only "loggerdb". It writes one record that sets just the key and mobile number, closes the table, and then resizes loggerdb.000 to 200u << 20 bytes to damage it.

The trouble is that the damaged test's starting state is not a valid store that then gets damaged. It is a store missing a table, holding a half-filled record. Whatever error the dialog reports could come from either of those, so the test does not clearly pin down the oversized data file. The two setups have also already drifted apart, and a third location test would likely drift again.

I'll move the setup into the fixture as two helpers. EmptyDataFolder creates the folder, points the settings at it, resets the store versions, creates both tables, and returns the path. PutLocation takes the folder, key, name and mobile number and writes a complete record the way the working test's lambda does now. Both tests then start with the same calls, and the damaged test just adds the resize. I considered leaving the lambda local and only fixing the damaged test's table list. That keeps two copies of the same setup, and the mismatch came from exactly that. A fixture member is the natural place, since the fixture already has helpers for writing update files.

EmptyDataFolder returns a string, so gtest's ASSERT_* cannot be used inside it. Its checks become EXPECT_*, and the same goes for PutLocation. A failure in setup will no longer stop the test right there, but later assertions on the dialog will still fail, so nothing passes silently. The old damaged test called t.Close() before resizing. With the helper, the CLocationTable is local to PutLocation and goes out of scope before the resize. I still need to confirm that its destructor closes and flushes the files, so that the resize is the last write to loggerdb.000 and is not overwritten.

Edge cases: both tests still write with version 1 and rely on the store versions being reset, which the helper keeps doing. The duplicate-mobile case still writes three rows, two sharing "582030000001234", and the dialog should still name the row after the first. For the damaged test, the file is grown far past anything a real data file reaches, so it should still be judged damaged. Whether that judgment comes from DataFileBound in StoreFileBound depends on how the table open checks sizes, and I'd want to look at that. The separate tightening of the .idx bound to kMaxIndexLength in StoreFileBound is worth keeping in mind. An index file that gets too large would now also be flagged, so the helper must leave index files at normal sizes, and a fresh Create plus one write should.

What the tests should pin down is unchanged. With identical, valid setup, the working test lists both radios with locations resolved, and the damaged test shows the damaged-table message before the list and then lists the heard loggers without locations. Because the only difference between the two is the resize, a pass in the damaged test now clearly points at the oversized data file.